The data panes can't be translated. Group box titles, list column headers, the file-dialog filter names, the "done" marker and the item counts are all fixed English text. Counts are built by gluing a number to a singular or plural word, which only works for languages that pluralise like English. The task priority column shows a bare number instead of a readable name. The event, task and note dialogs also look the same whether the user is adding a new item or editing an existing one. All of this text should go through the translation system with proper plural handling, and these dialogs should know which case they are in.

Right now the `PaneParts()` table holds plain C strings for each pane's caption, group title, file-filter name and column headers. The code that uses them puts them on screen as they are: the data pane builds its group box with `QString::fromLatin1(kind.Group)`. The file filter does go through `QObject::tr`, but that looks the string up under the "QObject" context, and nothing extracts these literals under that name. So translators never see any of them. Counts come from a `DataKind` with `One` and `Many` words, joined as "%1 %2". That gives "1 event" and "3 events" in English and is wrong for languages with other plural rules.

I want every user-visible literal in the table marked with `QT_TRANSLATE_NOOP("PaneKind", ...)`, so lupdate collects them under one context, and then translated at display time. Two small helpers in the same namespace do the lookup: `PaneText`, and `PaneCount` for the `%n` plural form. They call `QCoreApplication::translate` with the "PaneKind" context. Each use site can then call `PaneText(kind.Group)` rather than repeat the context string. The internal object names ("EventsLB", "EventAddBtn" and so on) stay plain, because they identify widgets and are not shown to the user.

For the counts I'm adding two fields to each kind: a lowercase plural noun ("events", "contacts", "tasks", "notes") for running text, and a `QT_TRANSLATE_N_NOOP` string such as "%n event(s)". The import/export code can then produce the count with `PaneCount` and drop the `One`/`Many` concatenation. I chose a whole-phrase plural over keeping two words because only the whole phrase lets translators handle plural rules other than English singular/plural.

The priority column should show `PriorityName(p)` rather than the raw integer, and the "done" marker goes through `PaneText`. While there, I'm changing the empty test from `p == 0` to `p <= 0`. A non-positive priority then shows blank and sorts last using `std::numeric_limits<int>::max()`, where before a negative value would have shown as a number and sorted first. Positive priorities still sort by their numeric value, so ordering does not depend on the translated names.

For the dialogs, I'm renaming `TItemEditor::Edit` to `Open(client, item, adding)`. `Add` calls it with `true`. The field and event editors copy the flag into `dialog_->Adding`, so the editor dialog can choose between its new-item caption and its ordinary one. The contact editor takes the flag unnamed and ignores it for now. Every other caller of the old `Edit`, probably the edit path in the data pane, has to pass `false`. The header declaring the virtual needs the new signature and the two new `PaneKind` fields in the same order as the table. Any code that renders column headers or the caption must also wrap them in `PaneText`; that still needs a look.

Tests should pin several things down:
- With a translator loaded, the group title, column headers and filter name come back under the "PaneKind" context.
- The count strings give the right plural for 1 and for several items.
- A task with priority 0 or below shows an empty cell and sorts after prioritised tasks.
- The priority column shows the name, not the number.
- `Add` opens the dialog with `Adding` set, the edit path opens it with `Adding` cleared, and a cancelled add still deletes the new item.